A backup today reads every table on one connection, one table after another, inside a single read snapshot. On a large database this is slow: the server could serve several reads at once, but the backup uses only one. The wanted outcome is that a backup on engines that allow it (PostgreSQL, MySQL/MariaDB) reads tables on several connections in parallel. All readers must still see the same committed rows, so the backup stays consistent. The backup must also not open more connections than the server, the user or the database allows. Where the snapshot cannot be shared, the backup falls back to a single reader.

Right now the dialect interface has only beginSnapshot. It starts a read-only snapshot on the one connection a backup uses. Engines without one read each table in a consistent read of its own. Nothing lets a second connection see that same point in time. So the backup runner can only read tables serially. Parallel readers are simple on their own; the hard part is making them all agree on one snapshot, and each engine does that differently.

PostgreSQL can export a snapshot id from the first transaction. Other connections adopt it with SET TRANSACTION SNAPSHOT as the first statement of their own REPEATABLE READ transaction. MariaDB has no such export. There I need a separate connection that holds commits back while each reader runs START TRANSACTION WITH CONSISTENT SNAPSHOT, then lets go. So I put the engine-specific part behind a small SharedSnapshot object. Its join starts a reader's transaction in the shared point in time. Its release frees whatever held that point, and the destructor calls release too if nobody did. The dialect builds it with shareSnapshot from the first reader's connection. Extra connections the engine needs come through a ConnectionOpener callback, so the dialect never has to know the credentials. A sharesSnapshots trait tells the runner whether to try at all. A virtual could say the same, but the existing traits struct already carries flags like writesVolumes, so it belongs there. I extract the MySQL and PostgreSQL begin statements into shared helpers so join and beginSnapshot cannot drift apart.

Several failure cases need care. If join fails, the reader must be left in no transaction, so it rolls back. If shareSnapshot fails, for example because the user may not take a lock, first must be back in a snapshot of its own, so the backup can go on with one reader. Readers also cost server connections. spareConnections reports the least of the server's, the user's and the database's remaining limits, and returns 0 for engines without limits. The PostgreSQL count has to leave out the superuser-reserved slots, and a limit of -1 means no limit.

The runner has to spread tables across readers, send progress through each reader's observer, and merge the results: files written, rows, bytes, index failures. Tests should pin down three things. Rows committed after the snapshot appear in no reader. A failed join leaves no open transaction. The reader count never goes past spareConnections.